The differential SQL generator seldom explores unsigned 64-bit values above the signed range, which is exactly where the two stores behave differently. ULONG columns are picked no more often than any other type. Their sample values include few numbers near 2^63 and 2^64. Generated expressions never take more than one arithmetic step, so a value can never leave a range and come back. The fuzzer should push harder on these boundaries so that disagreements in unsigned handling and overflow surface in random runs.

Today `column` chooses uniformly among eight types, so ULONG appears about one time in eight. The `ulongs` pool has only six values: zero, the maximum, 5, INT64_MAX, one past the maximum and -1. Almost nothing sits just above 2^63, where the value is stored as negative bits. `expr` returns a constant 40% of the time and otherwise a bare column 40% of the time. Otherwise it combines exactly two operands with one operator. An intermediate can overflow, but it can never overflow and then be brought back into range by a later step, and that case tests whether a store computes exactly or wraps.

I list "ulong" twice in the types vector rather than adding weighting machinery, because `one` already picks uniformly. I widen `ulongs` with 9223372036854775808, 18446744073709551614 and 4611686018427387904, plus 1 and 2 as small factors. For `expr` I lower the two early returns to 35 each. Then, with a 35% chance, I add a third operand. Half the time it goes on the right, as sum op operand. The other half it goes on the left, with the original sum in parentheses, so that precedence varies too. Any constant in the expression still comes from `value(target)`, so it keeps the target's type.

This only pays off if the stores agree on wide arithmetic. That work is probably carried by the new wide_arith_sql, unsigned_bits_sql and wide_float_sql hooks on Store, and by the ULONG float path in put_integer. The tests should keep sequences that pin down ULONG comparison with LONG and with floats, arithmetic such as `u / 2 * 2 + l`, overflow on `u + 1`, and floats converted into ULONG.